The card-reader waits in FrmUtilTessaro spin at full CPU. That is the poll interval in LeggiCarta and the beep pause in Pausa. They call doEvents() over and over until a deadline passes. These pauses should keep handling events but block between rounds instead of busy-looping. Beeping in Pausa should no longer fire once per spin.

Right now LeggiCarta waits out AttesaPollMs with a loop that only calls app_.sys.loop.doEvents() until the Deadline expires. Pausa does the same for PausaCartaMs and also calls beep() on every pass when FlagBeep is set. Nothing in those loops ever blocks, so each wait burns a core. In Pausa the number of beeps depends on how fast the machine spins. The event loop already has waitForWork(fd, untilMs), which blocks on the clock until work arrives or a deadline passes. It is better to give these pauses one shared helper than to sleep by hand. A plain sleep would stop events from running. Copying doEvents plus waitForWork into every caller would invite drift.

So I'm adding yieldUntil(untilMs) to the loop, which does one doEvents() and then waitForWork(-1, untilMs). Deadline needs an endMs() accessor so callers can pass it their absolute end. The same spin in ScriviTransitoNegato's one-second beep gets the same fix. The loop conditions stay on expired(), so a wake from an event just runs another round. A test should run on a fake clock whose wait advances time. It should check that the full duration still elapses and that beeps stay few rather than one per quantum tick.